Captions in the Linux editor get cut off. Bold labels laid out for a narrower face overflow their boxes, and bold glyphs lose a sliver at the edge they are aligned to. Text should stay whole inside its box, shrinking a little if it has to. Tests also need a way to see exactly what text each page draws: where its box, ink and clip lie, what colour it has and how far it was scaled. Then truncation and contrast regressions can be caught automatically.

Today, drawString with a rectangle measures the string at the font's full size and places it by horizontal alignment using the advance width. It then clips to the integral rectangle and paints. Nothing checks the ink extents. A bold string wider than its box, or whose ink runs past its advance, is silently clipped. The font side gets a condensed bold cut to help, but the drawing side needs its own fixes. When te.width exceeds the rectangle, I'll repeatedly shrink the size in proportion to the overflow, rounded down to a quarter pixel, floored at 1 and limited to 64 tries. When the text fits, I'll nudge x so the ink's bearing and width stay inside the rectangle. A single scale step wouldn't do, because glyph widths don't scale exactly linearly, so the loop re-measures each time.

For testing, I'd rather not render and read pixels back. I'll give CDrawContext a process-wide TextObserver, set through the static setTextObserver. A private observeText hook reports a DrawnText record just before painting: text, box, scale (size / fullSize), pixel size, ink rect, clip and colour with global alpha. It returns false to skip the paint. There is one global observer, set on the UI thread, which keeps the header change small. The rectangles come in current coordinates, so observeText has to map them to surface coordinates. The point-based drawString needs the same reporting. Tests should pin down that the ink lies inside the clip, that scale stays at 1 for text that fits and drops below 1 for overlong captions, and that the colour is reported with its alpha.